In the transfer test that checks every failure reason is written in the interface's language, the list of allowed Latin words is misaligned: an extra space sits between the "KiB" and "MiB" entries. The spacing should be consistent so the file matches the project's formatting and formatter checks stay clean.

The test EveryReasonIsInTheInterfacesLanguage builds a list named allowed that holds format and unit names that may appear in reasons: HTTP, PNG, JPEG, KiB, MiB, http and https. Any Latin word of three or more letters that is not in this list counts as a failure. On the second row of the initializer, after QStringLiteral("KiB"), there are two spaces before QStringLiteral("MiB"). Every other separator uses a single space. This looks like leftover column alignment that the formatter, probably clang-format, would not keep or would report.

I am only collapsing the double space to a single space. I keep the wrapping, the order and the contents of the list as they are, and I leave the loop over cases and the runTransfer call alone. The set of allowed words does not change, so the test's behaviour stays the same and no new assertion is needed. A formatter check on the file should now pass for this initializer.